The main window and the splash window need to be in their final places on the screen when they first appear. Nothing checks today that, at the moment a window is shown, the window system gets the window's real geometry and assistive technology gets the real screen rectangles of its controls. If those are wrong at first show, a screen reader can point users at stale positions. Separately, the hand-pointer check asks the form an internal question instead of looking at the pointer a user would actually see over the button. It should also cover an unreadable picture file and a missing one.

The pointer coverage is split in two places now. One test in this file moves over PushButton3 and expects a bitmap cursor when a picture was saved as HAND-M.CUR. A startup test covers the picture, garbage and missing cases, but only through form->Pointer().HasHandImage(), which is an internal query. I want one test here that checks the cursor shape a user gets over the button. A readable picture should give Qt::BitmapCursor. Garbage bytes and no file at all should both give Qt::PointingHandCursor. The startup test then goes, and so does its QImageWriter include. This file needs QImage, QImageWriter and <functional>.

I will drive the three cases from a small table of name, setup callable and expected shape. Each case builds a fresh form through MakeForm and streams the case name into the failure message. It is not enough to check only the picture case: a form that always showed the bitmap, or never did, would slip through. I first assert that the "cur" writer is supported, so a platform without it fails clearly instead of looking like a loading bug. The ASSERT_TRUE on save inside the lambda only returns from the lambda. The failure is still recorded, which is good enough.

For placement I need to capture state at the exact moment of showing, not afterwards. By the time a test body runs, a late move would already have fixed the geometry and hidden the problem. So the shared test support gets an application-wide event filter. On each Show event it records the widget's accessible rect and, for top-level widgets, the native window's geometry. It also gets a QRect PrintTo so mismatches read well. The helper has to be constructed before MakeForm, or it misses the Show.

The test then checks that the native window geometry recorded at show equals form.geometry(). For PushButton7 and PushButton1, it checks that the accessible rect equals the form's top-left plus the button's pos, with the button's size. That assumes the buttons are direct children of the form, which probably holds and is worth confirming. The splash test gets the same check for its window and Check1. There the accessible box is only the clickable part, which each style places, so it is compared to the live accessible rect and held within the widget's geometry.